The limiter's core step runs in a single baseline build, while the filters already get an AVX2 build chosen at run time. The core, alone or two in step, should also run in an AVX2 build on machines that support it. It must give exactly the same bits as the baseline build, so output stays deterministic across CPUs, and tests should prove this.

Today Core::process and processTogether call run<1> or run<2> directly, so they always get whatever instruction set the translation unit is compiled for. The lane helpers in DetMathLanes are plain inline templates, so nothing forces them to be pulled into a function compiled for another target. I want the core to follow the filters. I'll add a small Dispatch with an avx2 wrapper, marked with the AVX2 target attribute, and a baseline wrapper, both calling run<N>. The dispatcher picks one through fir::avx2Enabled(). For this to give real four-lane AVX2 code, run and the exp2/log2/reductionGain/reductionDb lane helpers have to inline into the target-attributed wrapper. So they get KALMOR_INLINE instead of plain inline. Dispatch needs to be a friend because run is private.

The risk is that the AVX2 build drifts in its bits, for example through FMA contraction or different rounding in the lanes. The in-step test should therefore run the cores in step with AVX2 enabled and the lone cores with it forced off, then compare every reduction, output and floor bit for bit. It must switch AVX2 back on afterwards. The DetMathLanes test should also compare a four-lane AVX2 instantiation against the baseline lanes, but only on x86-64 CPUs that report AVX2.